Two places in start-up, the normal finish and the out-of-memory path, each release the CSV load's reader, mapping and file by hand. The release order matters, because the reader's windows may lie in the mapping. I want one shared teardown so the order cannot drift between the two paths.

Right now, finishStartUp ends with three resets: load.csv, then load.mapped, then load.file. The out-of-memory branch of continueStartUp repeats the same three resets after it clears blockRanges and dims and sets kOutOfMemoryMessage. The order is significant. The reader has to go before the mapping, since its windows may point into the mapped bytes, and the file goes last. Nothing in the code states this, so a later edit to either copy could reorder one path without anyone noticing.

I'll move the three resets into one small helper that sits beside finishStartUp. It gets a comment explaining why the reader is released first, and both paths call it. Behaviour stays the same, because the order and the members reset do not change. Any other exit from start-up that releases the load should probably use the same helper, and I still need to check for others. A test should cover both the success and the out-of-memory paths and confirm that the load's csv, mapped and file are all empty afterward, with nothing touching freed mapping memory.